The integer and float parsers each carry their own copy of the code that skips leading whitespace and reads an optional plus or minus sign. The two copies are identical today, but if someone later changes how blanks or signs are handled, it is easy to fix one and not the other. I want that prefix handled in one place, so that both parsers always agree on where a number's digits begin. Parsing results must not change.

ParseInteger and ParseFloat both begin the same way. Each starts an index at zero, moves it past characters for which IsSpace is true, and then looks at the next character. If that character is '+' or '-', it sets a negative flag when the sign is '-' and moves past it. After that the two functions go separate ways: one checks for a hex prefix and picks a base, the other copies out the longest digits/fraction/exponent prefix. The shared opening is pure duplication. I'll move it into a small template helper, templated on Char like its callers, that takes the string_view, writes the sign through a bool pointer, and returns the index where the digits start. I'll put it above ParseInteger so both functions can see it. A pointer out-parameter fits the style the file already uses with consumed, and I prefer it to returning a pair because the call sites stay one line each.

Behaviour has to stay exactly as it is. The helper always sets *negative to false first, so the callers' own initialisations become redundant but do no harm. Every index access is still checked against text.size(), so empty input, all-blank input and a lone sign still give back an index at or past the end. The same function body works for any Char the parsers are instantiated with. Tests should pin down a few cases for both the integer and float paths: leading blanks, "+5", "-5", a bare "-", and blanks followed by a sign. For each case, check that the value and *consumed are unchanged.